The group-name dialog and the manage-groups window keep their widgets as public fields. Any code can reach in and change or reassign them, which makes the windows hard to reason about. The manage-groups window also exposes its row list and the current kind (system or station groups) as public state. That state belongs to the window alone.

Tests and the main window's key map still need to read these controls. I want them readable from outside but not writable, and I want the internal state out of reach. This should match how the other dialogs in the program are being tidied.

At present TGroupNameDialog declares edName, lblHint and Buttons as public members. TmanageGroupsForm declares list and the five buttons BitBtn2, BitBtn3, btnSetColor, BitBtn4 and btnClose the same way. TmanageGroupsForm also leaves Rows, the vector of unique_ptr<TObj> with one per list row, and Mode, the kind shown, in the public section. Outside code can therefore reassign a widget pointer or rewrite the row list behind Reload's back. Nothing enforces that the window owns its own state.

The other dialogs are moving to a single pattern: TimplantUpdateForm, TSystemColorForm, TEVEPathForm and TBridgesForm each get a plain struct of control pointers, inherit it privately, and hand it out through a const Controls() accessor. I'll follow that here with TGroupNameDialogControls and TmanageGroupsFormControls. I considered making the fields private and adding one getter per widget, but that clutters the class and breaks the shared shape. Private inheritance keeps the member names unchanged inside the class, so the .cpp bodies should compile untouched. Controls() returns a const reference to the struct. That stops callers from reassigning the pointers, though they can still call non-const methods on the widgets, which tests need in order to click and type.

Rows and Mode just move under private. They have no reason to be read from outside. The public handlers BitBtn2Click and the rest stay public, as do Confirm, AskColor, Changed() and the load methods, so tests can still drive the window without the internal vectors.

Every outside use of form.list, dlg.edName and the others has to become form.Controls().list and so on. That probably covers the group tests and possibly the main window's key map, and I'll grep for them. Any test that read Rows or Mode directly needs rewriting to observe the list widget instead. Tests should pin down that the list rows match the loaded groups after LoadSystemGroups and LoadStationGroups. They should also check that the dialog's OK stays disabled with the hint shown for empty, blank or taken names. All of this goes through Controls().